The wide-string code does not build portably. Library sources, tools, benchmarks and tests write every WCHAR literal with the u prefix, as u"copy" or u'\\'. That only works where WCHAR is a 16-bit char16_t. Where WCHAR is the platform's wchar_t, as on Windows, these literals have the wrong type and calls such as TProgress(name, …) or TProgressView::Open(name, …) do not compile. Every literal passed as a WCHAR string or character should match whatever WCHAR is on the current platform, so the same sources, including the progress tests, build and run everywhere.

Today the progress tests build their views and records with literals like u"case", u"record" and u"view". TProgress's constructor and TProgressView::Open both take a const WCHAR* name. The library falls back to u"" when the name is null, and the file browser compares against u'.' and builds patterns with u"*.*". A u"..." literal is always const char16_t[]. So all of this compiles only while WCHAR is char16_t. On a build where WCHAR is wchar_t, which is probably Windows, where the browser calls FindFirstFileW with WIN32_FIND_DATAW, char16_t and wchar_t are distinct types. The pointer conversion fails at every call site.

The root cause is that the literal prefix is hard-coded instead of following the WCHAR typedef. I could change one side or the other. Forcing WCHAR to char16_t everywhere would break the direct hand-off to the W-suffixed Windows APIs. Switching to L"..." would fix Windows but break the other platforms, where wchar_t is probably 32-bit and WCHAR is not. Casting at each call site would hide real mismatches. The clean answer is a literal macro whose prefix follows WCHAR. TEXT is the conventional name, and Windows headers already supply it. I still need to check that the project's portable headers define TEXT on the other platforms to yield the same type as WCHAR, and not plain char. If they do not, that definition has to come first.

The change is mechanical but wide, and it is not limited to this test file. The TProgress default constructor and the null-name fallbacks in TProgress and TProgressView::Open need the same treatment. So do the separator and dot-name character constants in the file browser, and the "*.*" patterns there. The tool commands that open terminal views for copy, ls and queue need it too. So do the message-queue and thread names in the exchange demo, the temporary path in the buffer tour, the benchmarks and the file-browser tests. Any u literal left behind would keep one target from building, so I should search the tree for every remaining u" and u' in WCHAR contexts rather than trust the files I remember.

A few spots need care. The file browser's error message is split across two adjacent literals. Each piece has to be wrapped separately, as TEXT("…") TEXT("…"), so both carry the same prefix and still concatenate. Character constants such as kSeparator are constexpr WCHAR, so TEXT('\\') must also produce a WCHAR-typed character literal. Expressions like TFile::GetTmpPath() + TEXT("…") and prefix + TEXT("*.*") rely on TString's operator+ taking a const WCHAR*. That keeps working as long as the macro's type matches. Empty-string defaults (TEXT("")) must still give a valid terminated string.

In this test file nothing about behaviour should move. The expected progress positions, the record accessors, the nesting and closing order, and the thread-local views all stay as they are. The Ctrl-C cancellation test also keeps its current expectations. Only the spelling of the name arguments changes. The Utf8(record.Name()) == "copy" check is the one assertion that looks at the text itself. It confirms that a name passed through the new literal form survives into the record unchanged.

For verification, the main proof is that the progress tests, benchmarks and tools now compile on both kinds of target. The existing suites should then pass unchanged. Beyond that, I would like the name round-trip check to stay, and the file-browser tests to keep asserting on returned paths built with the separator constant. Together they catch a macro that yields the wrong width or encoding, not just the wrong type.